A shape carries seven effect records: gradient, emboss, outer and inner shadow, stroke, and outer and inner glow. Each place that handles them lists all seven by hand. That includes reading and writing a style parameter by its property word, copying styles, comparing, loading and storing. Adding or renaming an effect means editing every one of these lists, and missing one means a silent mismatch, for example a record that saves but cannot be set by name. I want the records and their property words kept in one place. Parameter lookup, copying, equality and archive order must behave exactly as they do now.

Right now `GetStyleParam` and `SetStyleParam` match the property word against "emboss", "outshad", "inshad", "gradient", "stroke", "outglow" and "inglow" in a hand-written chain, then forward to that member's `GetParam` or `SetParam`. Only when none match do they fall through to "general", which handles opacity, blur and embolden. Elsewhere, `CopyStyles`, `CopyShapeTo`, `StylesEqual`, `Load` and `Store` each repeat the same seven members. The lists are in different orders, and nothing ties them together.

I'll put one static template on `PqShape` that calls a callback with the word and a pointer-to-member for each record. It stops at the first `false` and returns whether every call returned true. A generic lambda with an `auto` parameter then works with each record type through `this->*rec`. I'm using a callback and not an array because the records have different types, so a plain table of member pointers won't hold them. The order is the stored record order: gradient, emboss, outshad, inshad, stroke, outglow, inglow. That way `Load` and `Store` keep the existing archive layout, and `Load` still stops at the first failure as the old `&&` chain did. Drawing order stays written out in the render code and should not depend on this list; I'll say so in the comment.

Lookup order is different from before because gradient now comes first. All seven words are distinct, so at most one can match and results don't change. `GetStyleParam` has one subtlety. A matched record whose `GetParam` returns 0 must still answer false and must not fall through to "general". So I track `named` and `got` separately instead of using the loop's return value. `SetStyleParam` can use the return value directly, since a match stops the loop. Unknown words stay a no-op, and the "general" keys behave as before. In the same pass, `GetOutline` returns a `std::unique_ptr`, and the unused `LoadShape` goes away. Callers of `GetOutline` probably need a look.

Tests should cover four things. Each of the seven words should get and set its record, matched case-insensitively. "general" opacity, blur and embolden should still work. An unknown word should return false and change nothing. A store-then-load round trip should give equal styles, and its bytes should match archives written before.